A walk through a table by an order always reads every field of each record, even when the caller only needs a few, such as an amount. Walks should be able to ask for just some fields. Records read that way must never be written back with their unread fields blanked.

Today a record in the store is read whole. `Table::walk` loads every value into the buffer, and `seekMany` fetches whole rows into the read-ahead. That is wasteful when a caller steps through many records for one column. I need a way to name a choice of fields, by field number, that the header can share with the table, the backends and the tests. A plain 64-bit mask is enough: bit i stands for field i, and fields from 64 on always count as chosen, so wide tables still work. One constant means all fields. `holdsField` tests a field and `fieldSet` builds a mask from field numbers; both are constexpr.

The walk has to add the order's key components to whatever the caller asks for, because they place the cursor. The read-ahead is reused only if it holds every field now wanted. A record read in part must refuse `update` and `remove`, since writing it back would blank the unread fields. Tests should check the missing fields come out empty, that update and delete fail, and that reading or stepping whole makes changes possible again, in both directions.